Under a permissive umask, the settings folder in the home directory (~/.korvalis) and the user database inside it (hxuser.db) can end up readable by other users. Both take whatever mode the umask allows. A folder or database that already exists with open permissions is left that way. These files hold the user's settings and encrypted items, so they should always be private to the owner: the folder 0700 and the database 0600. This should hold whether the program creates them or finds them already open, and the program must still start and use the database normally.

Today OpenDatabase opens a writable database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create the file. SQLite applies its own default mode, filtered by the process umask. So under umask 0 the user database becomes readable by others. If the file already exists, nothing looks at its mode at all. Because SQLite gives its journals the database's mode, the journals inherit the same exposure.

My plan is to touch the file before SQLite does, but only for writable specs. I open it with O_CREAT and mode S_IRUSR | S_IWUSR, without O_EXCL, so an existing file is left alone. Then I close it and call RestrictToOwner on the path, which tightens an existing file that others may read. I still need to check exactly what RestrictToOwner does. If the open fails, I record errno and return a status rather than going on. Changing the process umask is not a good option: it is process-wide and would affect unrelated files and threads. Running chmod after SQLite creates the file would leave a window, and would not set the mode that the journals copy. Read-only opens stay untouched. The settings folder needs the same treatment (created 0700, existing ones tightened); I still need to look at where it is made.

The test runs two cases: a fresh home, and one with a 0755 folder holding a 0644 hxuser.db. Both run under umask(0), which is set just around Start, since the child takes it at fork, and restored right after. Each case checks a clean exit, a folder at exactly 0700, a database at exactly 0600, and that the HXUSERDB MAJOR value is present, showing the database still works.